After a crash, the recovery prompt says "上次的 N 根桩未保存，是否恢复？". N counts every record in the journal, even when one or both books were saved partway through the session. The user can't tell how many piles are actually missing from each saved file. A recovered session also forgets how far each book had been written, so its later unsaved counts are wrong. The journal state should remember what each save wrote. Recovery should then report the true number missing, per book where the books differ, and restore those counts.

Today JournalState records the rows the books hold, the unsaved-book flags, whether the journal was answered, and the deleted record's time source. Nothing records how many records were in each book when it was last written. So ReadJournal can only hand RestoreSession the records and flags. RecoveryQuestion can only say that all N piles are unsaved. The restored session's UnsavedRecords(book) then can't match the original's. I'll add savedText and savedTable to JournalState, filled from PanelSession::SavedRecords, and matching fields on Recovery that RestoreSession uses.

Rows only grow after a state is written, so a saved extent taken at that point still counts correctly after later computes. A delete-last can drop the rows below what a book held on disk. In that case the extent must be clamped to at most records.size(). The question should then say the book has changes rather than report a negative count. When the two books differ, the question names each book's count, or "已保存" if its flag is clear. StateText gains a "saved <text> <table>" line and the version becomes 2. ReadState must still accept version 1 and treat its journals as if nothing had been written. Version 3 and other damaged text must still be rejected.

Tests should cover two cases. In one, the books are saved to different extents and then more is computed. In the other, a record is deleted below what a save wrote. In both, the restored session's UnsavedRecords for each book should equal the original's. The state-version rejection test also needs to move to the next version number.